The history command prints file error messages and the PDF path raw. Other command-line messages already make control characters visible. A path or error text that contains control characters can garble the terminal output or hide what went wrong. Every command should show paths and file errors the same way.

In RunHistory, a failed LoadRecordTableFromFile writes error->message() straight to Err. The success message passes SystemError::NativeAbsolutePath(request.pdf) into the text unescaped. The record-file commands already wrap both kinds of text in VisibleText. Squad, batch and history do not, or do it inconsistently, and the batch Place and success output also use the raw path. Rather than add VisibleText calls in history alone, I'll put two helpers next to OptionText and ExistingOutputText in the shared command-line code. PathText gives the visible absolute path and FileErrorText gives the visible error message. Every command then calls these, and ExistingOutputText and OutputErrorText reuse them as well.

With that, this file no longer needs data/SystemError.h. I still need VisibleText.h here for other uses, so that include stays. A test should feed a record file name containing a newline or another control character, both for a missing file and for a successful PDF write. It should check that stdout and stderr show the escaped form, not a raw line break.